The shared helpers that the data check and repair passes use today take the whole Engine. They read and write its private members directly: outputs_, Hdr, StartTime, UserFormat, WalkCounts, ShowingErrors, RecordFindings, checks_, reader_ and T. This keeps the passes tied to the engine as friends, and tests can only reach that state through a special back door. I want these helpers to work on the pass's own state and the open table instead. The passes and a test's reference walk can then run them without the engine. What they show on screen and what they count must stay the same.

Each helper in this file takes Engine& e and works on its members. ShowWalkStart fills the Total, Start and State status panels from e.Hdr.RecCount, e.StartTime and e.UserFormat, then resets the progress bar. StopShowingPastLimit turns error display off once WalkCounts.faults exceeds S.errorsShown. ShowRecordProgressNow updates the Elapsed and Current panels and pumps messages. CountCheckResult prints a record's head line once, forwards the finding to OnFinding, and bumps the fault counters and the worst code. ReportFaultyDeletionFlag prints a record's head line for a bad deletion flag and bumps the walk fault counter. All of them reach private engine fields, which is why DataCheckPass and RepairPass have had to be friends of Engine.

The cause is that run state, open-file state and output sinks are all packed into Engine. The other passes are being split into an OpenTable, which holds the header, reader and open status, and a PassContext, which holds settings, texts, outputs, catalogue, counters, showingErrors, startTime, userFormat and onFinding. These helpers have to follow. If they kept taking Engine, the passes would still need engine access just to call them, and the reference walk in the tests could not count into a context of its own.

So each helper takes only what it uses. ShowWalkStart takes a const PassContext plus a const OpenTable, because it reads the header only for RecCount. StopShowingPastLimit takes a mutable context. ShowRecordProgressNow only writes to output sinks the context points to, so a const context is enough. CountCheckResult needs the FieldChecks for RecordHeadLine and FieldAt, and the RecordReader for RecDeleted and CurValue. I pass those two in explicitly rather than hanging them off the context, because the passes already hold checks_ and reader_ and the table owns the reader. A single bigger bundle would rebuild the same coupling. The panel enum changes from PassPanel to StatusPanel along the way. ReportFaultyDeletionFlag now reads context.texts instead of e.T.

The logic itself must not change. The errorsShown comparison stays strict (faults <= errorsShown returns early). The head line is still printed only while showingErrors is true and headLinePending is set. Faults are still counted when Code > 0 even after display has stopped. The deletion flag still adds to walkCounts.faults but not to recordFindings.faults, and it still returns early unless showingErrors and headLinePending are both true. Null checks on Progress, Pump and StatusPanels stay. The onFinding event still carries the field name, or an empty string when FieldAt returns null.

Every caller has to be updated. In DataCheckPass and RepairPass that means passing context_, table_, checks_ and reader_. CheckHeader becomes a HeaderCheck run on table and context, and the engine probably hands its table and context to the passes when it builds them. The friend comments in both passes lose their friend wording. The test's ReferenceWalk drops EngineTestAccess and builds its own PassContext from the engine's public settings, texts and user format.

A test should pin down that a data check through the new helpers gives the same report lines, fault count, faulty-record count and findings as the reference walk. It should cover the errorsShown cutoff: message "47" appears once, display stops, and faults keep counting. It should also cover a record with a bad deletion flag that shows the head line with the byte value only once.